When the pipe benchmark misses a target, it prints only a bare "target missed" and exits with 1. Nothing says which limit failed: the row-to-echo ratio, the report chunks, the lock wait or failed requests. The failed-request count appears only when it is non-zero. I want each figure that has a target reported with its limit and whether it passed, and the exit code kept as now. The other benchmarks are getting the same kind of report, so the output should read alike across all of them.

Today main prints drives, timings, the handler cost, the ratio, chunks sent, lock takes and the longest lock wait. It then folds four checks into one boolean `met`: failed is 0, chunks is above 0, ratio is at most kRowTarget, and waitMs is strictly below kLockWaitTargetMs. It prints failed_requests only when non-zero, adds "target missed" when `met` is false, and returns 0 or 1. The single verdict is the problem. A failing run looks the same whichever check broke, and you can only find the cause by comparing the printed numbers against constants in the source.

The other benchmarks are moving their checks onto a shared target-checking helper, bench::TTargets in bench/bench_support.h, so I'll use it here too rather than hand-write per-line verdicts. I'll keep each comparison's direction. Equal for failed requests against 0. AtMost for the ratio against kRowTarget. Holds for chunks > 0. Below for the lock wait, because the old test was a strict "<" and AtMost would let a wait exactly at the limit pass. I'll keep 3 decimals on the wait as before. The ratio used 2 decimals, which is probably the helper's default, but I still need to check that. Figures without a target (timings, takes) stay plain `out` lines. failed_requests will now print every run, not only on failure. The process exit code comes from Finish(). Its exact semantics need a look, but the intent is 0 when everything holds and non-zero otherwise.

A test should check that a run meeting every limit exits 0 and that a forced miss names the specific figure and exits non-zero. It should also check the boundaries: a ratio exactly at kRowTarget passes, and a wait exactly at kLockWaitTargetMs fails.